The test LastModeFileFollowsTheWholeAppDataValue leaves a very long folder tree behind under the temporary AppData folder. The shell's folder removal used at teardown cannot handle paths that long, and under Wine it then deletes files in the current folder instead. The test should clean up its own deep tree so teardown stays harmless.

The test builds a `deep` path under `tmp_.File(L"AppData")` and has the form write `VelEffectUser\LastEffect.ini` beneath it. Afterwards it only checks that nothing landed in the root-relative locations. The deep tree then stays for the fixture's teardown. That teardown probably uses the shell's recursive folder removal, which cannot walk a path that long, and under Wine it falls back to deleting in the current folder. So the danger comes from the leftover, and the test that made it is the one that knows its shape.

I can't rely on the general cleanup, so the test removes its own leaves. It deletes the ini file first, then removes `VelEffectUser`. Then it walks up from `deep`, cutting at the last backslash each time, and calls RemoveDirectoryW on each folder while the path is still longer than the AppData root. AppData itself is left to the normal teardown. Each removal in the walk is wrapped in EXPECT_TRUE and prints the folder via `testing::ToUtf8`, so a folder that is not empty, or any leftover content, shows up as a named failure instead of a silent leak.